The count-values test keeps its own private fault exit that throws where a real statement-end check would end the run. The new crystal table needs the same behaviour so it can catch a fault and report it as a row instead of aborting. Callers outside the test should have one shared fault exit that stops a statement, and the test should use it instead of its local copy.

Right now the test's anonymous namespace defines a `FaultStop` struct with a fault and a position, plus `StoppingStatementEnd`, a `numeric::FaultExit`. Its `statement_end_check` calls `fault_exit` when the pending fault is non-zero. `fault_exit` takes the pending fault and throws a `FaultStop` carrying either that pending fault or, if none was pending, the fault it was given, along with the position. Nothing else can reach this class. The crystal table code has to turn a count computation's fault into a `CrystalFault` with a fault and position, so it probably needs exactly this exit. I would rather share one than keep two copies, so I'm moving it into the numeric layer as `numeric::StoppingFaultExit` in `numeric/stopping_fault_exit.hpp`. It throws `numeric::StatementFault`, which keeps the `fault` and `position` fields.

The test fixture then builds `numeric::StoppingFaultExit` from `arithmetic.pending_fault()`, and `FaultsEndTheirStatement` catches `numeric::StatementFault` in place of the local type. The expectations on `stop.fault` and `stop.position` stay as they are, so that test pins down two things. A pending fault has to win over the fault passed in, and `take()` has to clear the pending fault. The new header and its source still need to exist and be added to the build. I should also check that the shared version keeps the pending-first choice exactly, because the crystal table's fault rows will depend on it.